The project model is held in plain global variables: the resource lists (objects, backgrounds, rooms, sprites, paths, time lines), the game information, and the room instance and tile id counters. Any code can reach them, and their construction order across files is not under our control. Room saving also depends on those globals implicitly, so a room cannot be saved without the whole project model present. The model state should be reached through accessors, with the same behaviour as now. A room should write only what it holds, with checks against other lists supplied by the caller.

Today the tests and the code they exercise name the lists directly: ObjectList.Add, RoomList.Changed, SpriteList.Get, GameInformation.Text, and they read InstanceIdCounter and TileIdCounter as bare integers. These are namespace-scope objects. Their initialisation order relative to other translation units is unspecified, and every use couples the code to one fixed instance. I want each of these to be a function that returns a reference. A function-local static gives a well-defined first use, and it leaves one place to change later if the model stops being a singleton. Because the accessor returns a reference, call sites only change from ObjectList to ObjectList(). Reads and writes such as RoomList().Changed = true keep their meaning. That makes the migration mechanical across the object, sprite, background, path, room and game-information tests.

The room piece is less mechanical. Saving a room probably drops references to objects and backgrounds that no longer exist. To do that, it reaches into the global object and background lists from inside CRoom::Save. I would rather have the room be pruned explicitly against lists it is handed, via room.Prune(ObjectList(), BackgroundList()), and then have Save write exactly what the room holds. The room list's save path then does both steps in order. The direct room tests must copy that, so the Saved helper in the room test prunes first and then saves, with a comment saying this is the room as its list writes it. I could keep Save calling the accessors itself, but that keeps the hidden dependency I am trying to remove.

The fixture matters here. It fills four object slots with slot 2 empty, and three background slots with slot 1 empty. References to those empty slots are what pruning has to clear, so the existing expected bytes should still hold once pruning runs before Save. I still need to check that SaveRooms in the room-list code calls Prune with the same lists, or the section round-trip would diverge from the per-room helper.

For tests, the existing ones already pin the behaviour. ListVersionsAndCounters checks that loading clears Changed, keeps empty slots with empty names, and sets the counters to 100500 and to 10000500 or 10000000 depending on list version 420. RefusedListOrRecordFailsTheSection checks that ClearRooms resets the counters to 100000 and 10000000. Those must pass unchanged through the accessors, and the byte-exact save comparisons must hold with pruning done outside Save.